Closing the main window, or clearing the slot table in tests, can hang for a long time when units stay silent. Each connection is closed gracefully in turn and may wait a full receive time-out. All connections should close together within one short shared bound.

Today Clear only walks the positions and calls Release on each. That probably ends in each connection's graceful close, and that close waits for the peer to finish. A unit that never answers or closes then costs a whole receive time-out. With up to kPositions such units, the waits add up, and the application stays alive long after the window is gone. Shortening the per-connection time-out would still add up across positions. An abortive close would lose the report of what a unit still sent. So I want every connection told to close first, with one wait shared by all.

I'll split the close into BeginClose and FinishClose(deadline). Clear computes one deadline from win::ProcessClock() plus a 250 ms budget, starts every close, then finishes each against that same deadline. Empty positions and slots without a connection are skipped. FinishClose has to give up at once when the deadline has already passed. Release must not wait again on a connection that is already closed, and that still needs a look. A test should put several peers that never close into the table. It should check that Clear returns near the budget, not near a multiple of the receive time-out.